When the TCP listing is cut short or fails, the idle monitor treats every agent whose connections went unlisted as quiet on the network. An agent with a connection still waiting on a reply can then lose its sleep lock. Such agents should instead count as busy. This should be logged once, and again once the listing is whole. Connections that an agent's own listeners accepted should not count as network activity.

Today the connection table lists at most a fixed number of the user's connections, and when it cannot list them at all the optional comes back empty. The existing test pins the result: an agent with a socket is released on CPU idle because its unlisted sockets count as quiet. That is backwards. A socket we never saw may be the very connection holding the agent busy. I am moving to a listing that is asked only about the agents' socket inodes and that reports whether it looked at every socket on the machine. To support this, evaluate gathers the assertion pids before beginSweep rather than just before prune, and passes them in.

In the header I add a flag, connectionListingIncomplete_, next to connectionBoundReached_. It lets the notice fire once on the transition to incomplete and once on the return to whole, and only after a sweep that actually listed. The class comment also has to describe the new rules. The test should check that an unseen tree stays busy, while trees that were seen and trees with no sockets are released. The cut notice should appear once across several failing sweeps, and the whole notice once when the listing recovers.